Access-right function codes are written as bare numbers such as 67, 68, 73, 74 and 11 in many windows and services. Some are local constants and some are inline literals. Each right should be defined once, under a readable name, so that the same permission is always checked with the same code and cannot drift out of step.

In this file, conferirFinalizacao checks the right to finish an inventory. It passes a file-local constant, FuncaoFinalizar = 73, to TUsuario::ValidarAcessoUserFunction. Elsewhere the same kind of code is an inline number: 67 for the inventory workbench and its reports, 68 for the adjustments report, 74 for the divergence history, and 11 for station configuration. The 68/67 swap around ValidarAcesso in EmitirRelatorio is a hand-written restore-on-throw. Nothing ties these numbers together, so a typo or a changed code would pass unnoticed.

I will put every code in one shared header of named constants and include it wherever a right is checked. Here that means removing the local constant and using the finishing-inventory name. The values must stay exactly as they are now, because they map to rows in the access tables. A test should check that finishing still needs right 73 and that the workbench returns to 67 after the adjustments check, whether that check throws or not.